The engine path of rfb-client falls short of the direct path for the RA2 security types. The identity it shows for a server is not the one --direct prints, so an identity accepted on one path is refused on the other. A server passphrase is never checked, and no cursor shape reaches the tool. The client key should live in one file that both paths share: made owner-only once, reused afterwards, and refused with a one-line fix when others may read it. Tests should cover every RA2 type end to end, plus the cursor with --pseudo.

Today the engine path gets a server's identity in onVerifyIdentity by reading QovViewerPropertyServerSignature and using that string as it comes. The direct path builds its identity in ClientConnection::verify as "sha256:" followed by the hex SHA-256 of the server's key bytes. These are two strings for one server. A user who copies the identity from a --direct refusal into --accept-identity will still be refused on the engine path. The refusal message on the engine path also says "give it with --accept-identity" without putting the identity next to the flag, so it cannot be pasted as it stands.

I want one digest for both paths. The direct path should hash the key bytes through a shared serverIdentity helper, and the engine should read QovViewerPropertyServerPublicKey and feed its hex form to a matching serverIdentityOfHex. I could keep the engine's signature property and convert the direct path to it, but --direct already prints the sha256 form to users, so that form is the one to keep. The refusal should end with "--accept-identity <identity>", so it can be run as printed.

The client key has the same split. The direct path's getPrivateKey calls key.generate(kClientKeyBits) on every connection, which gives the server a new client key each time. Both paths should load the key through one loader, from options.keyFile or a default path, and generate it only when the file is missing. The direct path then has to read the stored hex text back into crypto::RsaPrivateKey, and it should throw a plain one-line error when the file holds no valid key. The loader makes the file 0600. When the file has a wider mode it refuses with a message that names the mode and gives "chmod 600 <path>". Passphrase checking moves out of ClientConnection::validatePassphrase into a shared secretMatches, so the engine's new onValidatePassphrase callback uses the same full-length comparison. A wrong passphrase fails with "the server's passphrase is not the one expected". The engine also needs an onCursor callback that stores an RGBA image and hot spot, and a cursorImage accessor that returns false when no cursor has come.

The test for the RA2 types should run 5, 6, 129 and 130 with user and password, then 13 and 14 with the correct passphrase, then 14 with one that differs only in the case of its last letter. Each case runs against a PatternServer configured as version 4.1 with a generated 1024-bit identity. For each case, I first run a ClientSession with direct set, expect it to throw, and take serverIdentity(), which should be 7 + 64 characters long. Then I run the engine path without that identity and check that its error contains "--accept-identity " plus the same identity. After that I accept the identity and expect success, or the passphrase error in the last case. After every case the key file must have mode 0600 and exactly the same contents as after the first case, and the first key must be over 1000 bytes long. At the end I chmod the file to 0644 and check for "has mode 0644" and the chmod line.

For the cursor test, the server sends an alpha cursor (4×3, hot spot 1,2, one transparent pixel) followed by a raw frame. When the client asks for pseudoEncodingCursorWithAlpha, cursorImage must return the shape, with straight rather than premultiplied colour values (200 red, alpha 255) and alpha 0 at the transparent pixel. When pseudoEncodings is empty, the server still sends the cursor, and the engine may either refuse it or ignore it. In that case I catch any runtime_error and only assert that cursorImage returns false.

The test needs environment variables for the password and passphrases, a TempFolder whose key path sits in a "config" subfolder that does not exist yet, and includes for stat, chmod and file reading. A fileText helper compares key contents across cases.